Command-line paths containing bytes that are not valid UTF-8 should survive the handover between instances and come back as exactly the same bytes. The escape scheme is not stated consistently today, so such paths can arrive as a different or unusable file name.

The escaping constant is EscapedByteBase, set to 0xDC80. The decoder in fromHandoverUnits accepts units from the base up to base + 0x7F and rebuilds the byte as unit - base + 0x80. The header comment, though, describes the unit as "U+DC80 + byte". For a byte of 0x80 or above, that sum lands past U+DCFF, so any encoder that follows the comment probably produces units the decoder never recognises, and they fall through to U+FFFD. I want a base for which "base + byte" and "unit - base" are the same rule, so I am moving the base to 0xDC00. The range stays U+DC80 to U+DCFF and the decoder checks base + 0x80 through base + 0xFF. The encoding side still needs a look to make sure it adds the raw byte.

A test should send every byte from 0x80 to 0xFF through the handover and get it back unchanged. It should also check that other lone surrogates still become U+FFFD. In this test file, the only change is rewrapping the long expected vector in the logical-comparison test so it fits the formatter's width. Its contents and order stay as they are.